On a 1366 x 768 laptop screen the main window's form scrolls, and the connection lamp and its text scroll away with it. A user who scrolls down to the live page's last row loses sight of whether the device is connected. The connection state should stay in view at every scroll position, at the top as well as scrolled down. The form should also fit the width at 1366 px, so there is nothing to scroll sideways. The screenshot test should show the live page both ways, so a reviewer can see that the indicator never leaves the picture.

The screenshot test for the small screen builds the window at 1366 x 768 and waits until the scroll area's vertical scroll bar has a maximum above zero. It then calls ensureWidgetVisible on labelConnectState and takes a single picture. It checks that the viewport holds both mainFrameMicrophone_3 and the connection lamp, that the lamp is tinted red and that ledAudio is green. That only proves the two can share one scroll position. The indicator lives inside the scrolled form, so at the top of the page, or at any other position, it can be out of sight.

The cause is where the indicator sits in the widget tree. It is a child of the form that the scroll area holds. What I want is for labelConnectState and labelConnectText to sit below the scrolled part, as children of the window but not of the scroll area. Then scrolling cannot move them. I could instead keep them inside and scroll them into view on demand, which is what the test did until now. That fails as soon as the user scrolls, so I reject it. Other files also have to follow: the main window's screen-size test should drop the ensureWidgetVisible calls for the two labels. It should also check width fitting per screen size, since the 1024 x 600 case cannot fit the width and 1366 x 768 should.

In this test I take two pictures: one with the bar at its minimum (live-1366x768.png) and one at its maximum (a new live-1366x768-scrolled.png). In both I assert that the lamp and text are not descendants of the area, that their whole rectangle lies inside the window, and that the lamp is red. Only the scrolled picture has to show the last row. That is where I check that mainFrameMicrophone_3 is inside the viewport and that ledAudio is green. At the top the last row is probably not visible, so those checks would wrongly fail there.

I also pin the horizontal scroll bar's maximum to 0. That makes the claim that the form fits across 1366 px explicit, because a hidden horizontal overflow would otherwise slip by. A small helper lambda that tests whether a widget's mapped rectangle lies inside a given parent's rect covers both the window check and the viewport check. It replaces the inline loop.

Edge cases: the layout settles asynchronously, so the QTRY wait on the bar's maximum stays before any setValue. Checking "not an ancestor" as well as "in view" matters, because a label that happens to lie inside the viewport at one scroll position would pass the view check alone. The header comment of the file and of the test should now describe the connection state being in view at the top and scrolled down.